The call-query tests define their own small filter builders (by terminal and search text, for February 2026, for one site). Other tests, such as the report tests, spell the same filters out field by field. The builders should be shared across the test suite so every test can ask for these filters the same way.

Today this test file keeps filter(), february() and site() in an anonymous namespace at its top. Each builds a CallFilter by setting terminal and text, a from/until range for February 2026 in +01:00, or site. No other test can reach them. So the report tests build "Zentrale" and terminal 22 filters by hand, assigning fields one by one. I want one definition in the shared test header that already holds call(), at() and the sample calls. There the builders can be inline functions with the same signatures and bodies.

Once they live there, this file has to drop its local copies. Otherwise the anonymous-namespace versions would clash with the header's inline ones when unqualified calls are resolved, since the file already uses the test namespace. Call sites here keep the same names, so nothing else in this file changes. The report tests can then switch to site("Zentrale") and filter(22). The tests should behave exactly as before; a build and full test run should confirm that nothing relied on the local versions.